The test sources do not match the layout our formatter produces. Some lines run past the column limit, long argument lists are wrapped by hand at odd places, and string lists in the data tables sit unaligned. Running the formatter over these files therefore produces a diff, so every later edit to a test picks up unrelated whitespace churn, and any format check fails on them. Bring the test files into the formatter's layout without changing what any test does: the same data rows, the same literals in the same order, the same expected results.

Right now the browser tests are laid out by hand. The `MakeFolder` call with the long file list and the `expected` list that follows it are packed as densely as each line allows, with no column alignment. The check of the trash failure message is one overlong line with its continuation indented at random. The `sizeHeader` point is built on a single line that is too long. The `ExpandedFolders` assignment breaks inside the braces, while the `ListedNames` comparison is split over two lines even though it fits on one. The other test files have the same kind of drift: long `QTest::newRow` chains, a `registry.SetString` call and some `QByteArray` literals all go past the limit.

None of this is a bug in the tests. The problem is that the formatter disagrees with the files, so the next person who formats one of them gets a diff full of whitespace mixed into their real change. I want the files to be exactly what the formatter emits, so that formatting them again does nothing.

I will run the project's formatter over the test files and accept its output as it is. I will not hand-tune the result or fence regions off with format-off comments, even where the output looks odd. The clearest example is the incremental-search data rows: the formatter moves the second string of each `newRow` chain onto its own line, under the `<<`, after the first string literal. That reads worse than the one-line version, but it is the tool's stable layout. Working around it would bring back the very mismatch I am removing. The same goes for the aligned columns in the `MakeFolder` and `expected` lists, and for the support-info data table, which ends up with one entry per line in one row but packed lists in the others.

The thing to watch is that only whitespace and line breaks change. The entries in the `MakeFolder` list, including the dot-prefixed ".q.pdf" and the extension-less "r", must keep their order. The `expected` list must keep its members too, even though the comparison probably sorts or compares as sets. The German message text and the way it is built from `dir->filePath("sub")` and `dir->filePath("a.pdf")` must come out identical. In the byte-array tests, the literal split after "\xc3\xbc" is there so that the hex escape does not swallow the following "ber". Any rewrap has to keep that split exactly as written, because joining those pieces would change the bytes. I will check the escapes in every reflowed `QByteArray` literal by eye.

Other test files are in scope as well: the main-window test data, the support-info registry helper and its data rows, and the PostScript header tests. The same formatter pass covers all of them. Other files in the project may need the same pass, and that still needs a look. The formatter configuration itself stays as it is.

There is nothing new to test. All existing tests should pass unchanged, since the compiled code is the same apart from layout. The real check is that running the formatter over these files afterwards leaves them untouched. I also need to confirm that each data-driven test still reports the same row names and the same number of rows, which shows that no `newRow` chain lost or merged a column during the rewrap.